Preparing the instrument again makes it re-announce every parameter to everyone, the host included. The values have not changed, but a host that hears these announcements late can treat them as the instrument's own edits and write old values back over automation it has set since. The re-send should still reach the DSP objects and the editor, but the host should hear nothing. Two related behaviours also need pinning. A MIDI controller change should reach the host from the rendering thread within the block. At doubled host rates, each held model sample should run on across block boundaries instead of restarting with every block, and restart only when the instrument is prepared again.

Today `resendAllParameters` walks `getParameters()`, calls `setValue` with each parameter's own value, and then calls `sendValueChangedMessageToListeners`. That reaches every listener: the processor's own `parameterValueChanged`, the editor, and also the wrapper the host attaches through `addListener`. From the host's side, a preparation looks like the plug-in changing all its values at once. If those notifications are delivered after the host has moved a parameter, the host takes the stale value as a fresh edit and writes it back. So the re-send has to stay internal.

The code already has a way to mark notifications by context: `ScopedProcessorContext` with an echo context that `parameterValueChanged` ignores. I could have wrapped the existing loop in some context so that only certain listeners react. But the host's wrapper would still be called, because `sendValueChangedMessageToListeners` is the broadcast. The simpler fix is to skip the broadcast entirely. I loop from 0 to `parameterCount`, null-check `getParameterAt`, and feed each current value straight into this processor's `parameterValueChanged`. The new DSP objects then take every setting, and the switches get their one fade. The editor still gets its `updateParameter` message through whatever path that handler already uses. I am also renaming the skipped context to "announcement", since that is what it now means.

The test for this needs a listener that records what the host's wrapper hears, which is what `audioProcessorParameterChanged` delivers. Before preparing, I set `reverbLevel` to 0.5 through `setValueNotifyingHost` and then clear the record and the message log. After `prepareToPlay`, three things must hold. The log holds one `updateParameter` per parameter. The host heard nothing. The rebuilt reverb's wet level is 0.25, which proves the new DSP read the parameter and not its defaults. The test is renamed to say that the re-send goes to the instrument only.

Controller changes are the opposite case, because there the instrument really is changing a value and the host must know. I want a test that plays controller 7 at 127 from a separate `std::thread` and checks three things. The host heard only the `volume` index. A parameter listener saw the change on that audio thread. The volume ends at 1.0. Running `runMessageThreadWork` afterwards must tell the host nothing more, which probably rules out a second, late notice posted to the timer.

The hold test in this file currently asserts that every block starts a new model sample. With blocks of 7 at 88,200 Hz, that forces an odd-length final pair into every block and drifts the model off its own rate. The wanted behaviour counts pairs from the start of the stream, so a block that ends mid-pair is finished by the next one. The new test renders a note through `renderScript` twice: once at 44,100 Hz in blocks of 512 for 700 samples, and once at 88,200 Hz in blocks of 7 for 1,400 samples. Both host samples of each pair must equal the reference exactly on the left channel, and the odd ones on the right. I keep the `getHoldFactor()` assertion of 1 at 88,200 as it was.

The edge case is a new stream. After a preparation, the first host sample must be a new model sample even if the previous block stopped on the first half of a pair. I check this by comparing the first sample after `prepareToPlay` with the last one before it, and by checking that samples 0 and 1 after preparation form a pair. I need `<thread>` for the threaded tests.